The interface fonts depend on the machine. The main face is read from EB Garamond in the system font folder, and when that file is missing we quietly fall back to ImGui's default font. The symbol face also falls back to a system Symbola file when the build has no embedded subset.

A second problem: some baked sizes carry only a few glyphs. Text from outside, such as a catalogue mod title like "Étoilé" or "Café", shows missing glyphs at heading or display sizes.

I want both faces built into the executable. I also want every size to draw Latin, Latin-1, the full Cyrillic block, general punctuation and "№".

Today main_font_bytes reads the first of two EB Garamond paths it can open into a static vector, using a small file_bytes helper. If neither path opens, the span is empty, and add_fonts then uses its fallback branch. symbol_font_bytes returns the embedded velmora_symbols_ttf only when `__has_include` finds the generated header. Otherwise it reads the Symbola hint file from disk. The font you get therefore depends on which Debian packages happen to be installed. The existing test even asserts with a message telling the reader to install fonts-ebgaramond.

The glyph-range problem is separate. ranges_for_size gives 22 and 40 a heading set: ASCII, 0x00AB–0x00BB (« through »), Ё/ё, А–я and punctuation. It gives 11, 15 and 50 ASCII only, and the rest get main_glyph_ranges. The choice was made to keep the atlas and start-up small, on the assumption that only our own strings appear at display sizes. That assumption fails once catalogue titles come from outside and are drawn at the title size. Any Latin-1 letter there has no glyph.

The project now has an embedded Pelagiad face behind appcore/embedded_fonts.hpp, so main_font_bytes can simply return appcore::pelagiad_font(). The symbol subset header is produced at build time, so I include it unconditionally and drop the `__has_include` guard and its file fallback. That lets the path constants, the file_bytes helper and the fstream/iterator includes go. For the ranges, I could widen the per-size tables, but I would only be guessing which characters outside text will use. One set for every size is simpler and correct. Baking everything everywhere costs atlas space, but the embedded font makes the result predictable, and a mod title has to render at any size. So ranges_for_size and its two helpers go, and add_fonts passes main_glyph_ranges() for every entry of BAKED_SIZES.

While I'm in there, I'll widen main_glyph_ranges to whole blocks. Cyrillic becomes 0x0400–0x04FF instead of 0x0400–0x045F plus the separate 0x0490–0x0491 pair. That still covers Ukrainian ґ, and the test checks Ї, є and ґ. Punctuation becomes the full General Punctuation block, 0x2000–0x206F, instead of 0x2010–0x205E. I keep the numero sign and Latin-1. Symbol ranges stay 0x2300–0x23FF and 0x2700–0x27BF. Code points above U+FFFF remain undrawable in ImGui 1.86, as the header already notes.

The header comments need rewriting. They should say both faces are built in, and that the glyph ranges are the same at every size and why. The fallback branch in add_fonts (`if (!font)`) stays. It is now only a guard against a bad font blob, not the expected path on a bare machine. I should still check whether the Pelagiad bytes actually contain every glyph in these ranges. Whether a glyph ends up in the atlas probably depends on the face having it.

The test should pin down one shared string at every baked size: "AZaz09%/Caféßàÿ©°±«»", the full uppercase Cyrillic alphabet with Ё, lowercase й/ё plus Ї є ґ, dashes, curly quotes, the bullet and "№". Symbols are added only where they are drawn: all three at 14.3, ❌ at 22, ⏶⏷ at 11. The font assertions lose their hint about installing EB Garamond, since the bytes can no longer be missing. In the settings end-to-end run, I'll scroll the online mods list so the "Étoilé" title is drawn at title size and take a screenshot of it.